The grid box accepts no digit at all with the usual 9-point sans-serif font, because its room for text comes out too small. It should hold one digit (N is 1 to 8), and the vertical-scale box five or six characters. Users need to be able to type these values.

Today `BoxEdit::textRoom` starts from the `SE_LineEditContents` width. It subtracts the text margins, `kLineEditMargin` on both sides and `kCursorWidth`. It then also subtracts the font's negative `minLeftBearing` and `minRightBearing`. Those are font-wide extremes taken from rare glyphs, not from digits. In the 20-pixel grid box they eat all the room, so `takesText` can only pass through its fallback of fitting within the width of `shown_`. I could try to keep the bearings, for example by measuring only the typed text's own glyphs. But plain advances are what the other checks use, and the overhang of ordinary digits is small. So I drop the bearing term and the now-unused `<algorithm>` include, fold the cursor note into one comment, and document the expected capacities on `textRoom`.

The test in `MainWindowTest::boxesTakeNoMoreTypingThanFits` should prove that typing from an empty box stops at a real limit. For each box I clear it, press Backspace and check that the text is empty, so nothing already shown can widen the fallback. Then I type the long string key by key with `keyClicks`. What is kept must be a non-empty prefix of the typed string and shorter than it.